Disc navigation on Blu-ray and DVD sources goes straight to the host file system. Resolving a disc path in any letter case, listing a disc folder for libbluray, listing playlists, and turning a relative source into an absolute one all bypass the media file system the engine is given. As a result, discs held in the in-memory media files (or any other media file system) cannot be navigated, and tests cannot cover that path without real folders on disk. All disc lookups and listings should go through the media file system.

Today `ResolveInDisc` takes only a root and a relative path. It checks each part with `fs::exists`, and when that fails it walks `fs::directory_iterator` looking for a case-folded match. `OpenDirectory` and `ListPlaylists` also iterate directories themselves and lower-case the names by hand. Opening a file already uses `disc.files.OpenForReading`, so lookup and reading disagree about which file system they consult.

I will give `ResolveInDisc` a `MediaFileSystem&`. Existence will come from `KindOf` not being `kMissing`, and the case-insensitive search will use `ListFolder`. A matched name gets appended to `current`; before, `current` was replaced with the entry's full path. Folding to lower case and sorting happen in two places, so I am adding `ListDiscFolder`, which returns folded, sorted names, or nothing when the folder cannot be listed. `OpenDirectory` used to return null on an iteration error. With an empty list it will now hand libbluray an empty directory, and I accept that. The in-memory files need a `ListFolder` that lists direct children only and rejects non-directories. They also need an `AbsoluteName`, because `ReadDiscContext` will make the source absolute through the file system instead of `std::filesystem::absolute`. `FindBlurayClip` and `FindDvdVob` then only normalise the path lexically. Every caller of `ResolveInDisc` has to pass the files, including `ListPlaylists`.

Tests should check the following. A disc stored in the in-memory files with lower-case names resolves "BDMV/PLAYLIST/00001.mpls". A missing part yields nullopt. `ListDiscFolder` returns sorted lower-case names and returns none for a missing folder. A relative source such as "BDMV/STREAM/00800.m2ts" still finds its clip once it is made absolute against the root.